Right keys passed to lacksOtherRight are spelled as string literals all over the code, and some files keep their own local copies. Examples are "KCTZ", "SPTZ", "SEE_ALL_DJ", "SEE_ALL_KC", "SEE_CB", "SJQL", "SetupBL" and "SetupHotKey". A typo in any of them silently grants or denies the wrong right, and nothing checks the spelling. Each right key should be defined once so that every check in the current stock report and elsewhere refers to the same value.

In the current stock report, removeEmptyRows and mayAdjustBatch check the stock-adjustment right through a file-local kAdjustRight holding "KCTZ". distribution checks "SEE_ALL_KC" inline before it narrows the query with warehouseRightFilter. The ledger corrections code has its own identical kAdjustRight, and StockAdjustment::save spells "KCTZ" inline again. The grid layout editor keeps a kRight for "SetupBL", and other callers repeat "SPTZ", "SEE_ALL_DJ", "SEE_CB" and "SJQL". Nothing ties these copies together. A slip in one of them makes lacksOtherRight look up a right that does not exist, and no compiler or test notices.

I'll put the keys in a rightkey namespace next to lacksOtherRight in RightsChecks.h. Callers then write rightkey::KCTZ, and the local constants go away. I prefer this to a per-module constant, which would only add more copies of the same string. The values must stay exactly as they are now, including the casing of SetupBL and SetupHotKey, because they match names stored in the rights data. The NumberingContext source has to include RightsChecks.h now that it uses the namespace. Both overloads of lacksOtherRight keep taking a QString, so behaviour does not change. A test should pin each rightkey value to its current literal, and should check that removeEmptyRows still refuses an operator without KCTZ.